With --rf64, a WAV whose data is just under 4 GiB can come out with a RIFF size that has silently wrapped past 32 bits. The header still calls itself plain RIFF, so readers see a nonsense size. The switch to RF64, where the real sizes go in the ds64 chunk, must happen exactly when the RIFF size (data plus header overhead) stops fitting in 32 bits, and not at some nearby value. The header's bytes should also be pinned by tests around that boundary, so the switch point and the layout cannot drift again.

The RF64-ready header writer, WriteRf64ReadyHeader, always lays out the same bytes. First come the RIFF or RF64 tag, a 32-bit size and WAVE. Then a 28-byte chunk follows, JUNK while the file is plain and ds64 once it is not, then a 16-byte fmt chunk and the data chunk header. The choice between the two forms hangs on kLargestPlainData, which today is the literal 0xFFFFFFD0. That number does not follow from the overhead. The plain form writes data plus 72 into the RIFF size field, and 72 is what the layout takes up between byte 8 and the data. Any data length from 0xFFFFFFB8 up to 0xFFFFFFD0 therefore produces a RIFF size larger than 0xFFFFFFFF, and that size is truncated into a 32-bit field while the file still claims to be plain RIFF.

The fix is to state the limit in terms of what must fit: 0xFFFFFFFF minus kRf64Overhead, with a comment saying that beyond it the RIFF size no longer fits in 32 bits. I could instead correct the literal to 0xFFFFFFB7. Deriving it from kRf64Overhead is better, because the limit then moves with the overhead if the layout ever changes. It also leaves no unexplained magic number next to the constants it depends on.

Then the header needs a byte-level test, because nothing pins it down now. I'll write the header into a buffer of kRf64HeaderSize plus 8 bytes, pre-filled with kFiller, through fmemopen. This goes through the real stdio path the writer uses, without touching the disk. I'll check that ftell lands exactly on kRf64HeaderSize and that the four bytes just past the header are still 0xAAAAAAAA, so the writer neither writes short nor spills over.

The checks walk every field a reader looks at. RIFF or RF64 at 0. At 4, either data plus 72 or 0xFFFFFFFF. WAVE at 8, then JUNK or ds64 with size 28. In plain form the 28 bytes are zero. In RF64 form they hold the 64-bit RIFF size, the 64-bit data size, the sample count (data over the 4-byte block of 16-bit stereo), and a zero table length. After that comes the fmt chunk: PCM, 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits. Last is the data tag, whose size is the real length or 0xFFFFFFFF. A small little-endian reader and a four-character text helper keep these checks readable.

The rows are chosen for the edges. An empty file and a provisional 0x7FFFFFFF length are ordinary plain cases; the second is probably the placeholder written before the real size is known. 0xFFFFFFB7 is the largest plain data, since 0xFFFFFFB7 plus 72 is exactly 0xFFFFFFFF. 0xFFFFFFB8 is the smallest RF64 case. Under the old constant that row would have come out plain with a wrapped size, so it is the one that pins the bug. Seven hours of 48 kHz stereo is a realistic large file that needs full 64-bit sizes. Rows get names through PrintTo and RowName so a failure says which edge broke.

The same work also touches the command line. The --rf64 option joins the long options and the usage text, success and warning lines move to standard error so standard output can carry WAV bytes, and the CLI tests follow that move. This file only needs the header tests. I should still check that whatever uses kLargestPlainData when rewriting the final header at close agrees with the new boundary.